The source files do not follow the project's formatting style consistently. Some long calls are wrapped by hand. Some fit-on-one-line returns are split. Some QMetaObject::invokeMethod calls with a lambda and a connection type are laid out in ways the formatter would not produce. Some chained conditionals are not aligned. The wanted outcome is that every file matches what the configured formatter produces, with no change in behaviour. Running the formatter should then yield nothing to review, and later diffs stay small and about real changes.

The model file has three spots that differ from the formatter's output. In FetchTo, the QProgressDialog construction is wrapped at the open parenthesis of std::make_unique, with the arguments aligned under it. In setData, the queued QMetaObject::invokeMethod that calls RemoveRow for a row that has gone away sits on one line. In canFetchMore, the return condition is split before TLiteProgress::InTick() even though it fits within the column limit. The code is correct. Only the layout is inconsistent, probably because it was written by hand and never run through the formatter.

I'll reformat rather than hand-edit, so the result is exactly what the formatter produces. The formatter breaks the make_unique call after the parenthesis and indents the arguments. It breaks the invokeMethod call after its open parenthesis and puts all of its arguments, lambda included, on one continuation line, as it does for the same pattern elsewhere in the project. It joins the canFetchMore condition onto one line. The same pass touches other files: more invokeMethod calls, ternary chains aligned on their question marks, a one-line CurrentTime, and split test-case initialisers. None of these change any tokens.

The risk is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The string literals stay identical: the Chinese progress text, the window title and the object name. The lambda captures stay the same too, including row = index.row(), and so does the order of the && operands, which short-circuit before FDataSet is touched. No new test is needed. The existing model and batch tests should pass unchanged, and a formatter check run on the tree should report nothing.